The chat view can only show a chat page from its top. It has no way to jump to a particular message. The new search feature needs exactly that: when a hit is chosen, the open chat should scroll to that message and highlight it, along with the matched text when there is one. This also has to work when the chat is just being opened and its page has not painted yet. The shell also needs to know when the message is actually on screen. Then benchmarks can time a jump in a huge chat, and the caller knows the jump took effect.

Today CExplorer_content publishes a page for each serial and learns from PageChannel when that document has painted, settled or become whole. Nothing can scroll to a message. The ChatPageView interface is gaining a goToMessage(ordinal, find) with a no-op default, so the web view has to override it. The actual scrolling and highlighting belong in the page: a script loaded after painted.js that exposes a global function. My side is to call that function at the right moment and to pass back its "shown" report.

Timing is the hard part. If the page for the current serial has not painted yet, its scripts may not be there, and a runJavaScript call would be lost. So I remember the request: the serial it applies to, the ordinal, and the find text. I run it right away only if m_paintedSerial equals m_serial. Otherwise the painted handler runs it once that serial paints. Keeping the request keyed by serial also means a document that loads again for the same serial gets the jump again. I thought about queuing the call through the web channel instead. But painting is already the point where I know the document is live, so hooking it there is simpler. The call guards with `window.__talvioGoTo &&` so a page without the script just does nothing. The find text may contain quotes or line breaks. I encode it as a one-element JSON array and index it with [0], which always gives a valid script string literal.

The page reports back through PageChannel::shown with the document's address. I check its serial against the current one before emitting messageShown(serial, ordinal), so a stale document cannot claim a jump. The ordinal travels as int over the channel but is int64 in C++; that is probably fine for real chat sizes, but it is worth a look. Tests should pin down that a jump made before painting still lands, that jumps to the first and last message land, and that it stays fast in a 250,000-message chat.